When soil movements are on, the reported soil reaction at every node is -Es (y - ys). That is wrong at nodes whose layer does not move with the soil: vuggy limestone, a layer without a p-y criterion, or no layer at all. Those nodes should report -Es y, so the reported reaction matches what the solution actually applied.

Today Node_Soil_Reaction decides whether to subtract the soil movement only from the global options b_UseSoilMovement_One or b_UseSoilMovement_All. Whether a node is actually loaded by the soil's movement depends on its layer's criterion. "Vuggy LS" resists the pile's own deflection, "Frz Soil" has no criterion, and a node outside every layer has no curve at all. At all of those, the printed reaction picks up a spurious ys term. I'll add a helper, Node_Moves_With_Soil(i), next to Compute_py_Criterion in the p-y dispatch. It walks layers 1 through i_Number_of_Layers, capped at kMaxLayers, and skips any layer whose i_TopNodeInLayer is 0 or whose node range doesn't contain i. It returns the relative_to_soil flag of the first matching layer's curve, treating a missing curve as false, and returns false when no layer holds the node.

Putting this in the p-y layer and not the report keeps the rule in one place, tied to the curve kind that actually drives the solution. The report then ANDs the option with the helper. A test should cover soft clay with and without movements, and vuggy limestone giving -Es y, including zero reaction for a pile at rest with ys set. It should also cover a frozen layer and a node in no layer.